When the serial-port header is not found at build time, the firmware code still compiles, but it silently stops flushing the port before entering the bootloader and ignores baud-rate change notifications from the device. That optional dependency hides real misconfiguration and produces link sessions that break in confusing ways. The serial-port support should always be part of the build, and a missing header should fail loudly rather than degrade quietly.

Right now the file probes for AbstractSerialPort.h with __has_include and defines TW_FIRMWARE_HAS_SERIALPORT only when the header is found. Two paths depend on it. In sendEnterBootloader, the code flushes the port and waits up to 100 ms for bytes to be written before it clears the queue and disconnects readyRead. In handlePacket, the S2C_NetworkUartConfigChange case applies p.baudRate to the port in all directions. If the header is missing, both paths vanish without any warning. The enter-bootloader command can then be lost, and the host stays at the old baud rate after the device has switched. I would rather the build break than ship that.

So I include AbstractSerialPort.h unconditionally next to the other project headers, drop the macro, and keep the qobject_cast guards. The m_ioDevice is not always a serial port, and the cast already handles the non-serial case at runtime. That cast is the right place for this check, not the preprocessor. Every target that compiles this file now has to provide AbstractSerialPort. The build configuration probably needs a look to confirm the header and its implementation are always linked in. A test should use a serial-port mock as the device and check two things: a baud-rate change packet calls setBaudRate with AllDirections, and entering the bootloader flushes the port before the queue is cleared.